In a frame whose whole foreground is faint, each label's working mean is capped at the foreground's common mean even when that mean lies below the floor. Labels there are held to too low a level, and the decision whether a label may be cut is then made against that level. A label's mean should never be capped below the floor.

`LabelMean` now returns the smaller of the label's own mean and `common_mean_`. The cap is there so that bright spots, such as condensing chromatin or a spread cell's body, cannot lift a label above the rest of its object. But when the whole foreground is faint, `common_mean_` itself drops below `floor`, and the cap drags every label down with it. I will cap at the larger of `common_mean_` and `floor`. When the common mean is above the floor, the result is the same as today. A label whose own mean is below the floor still gets its own mean, because the minimum is still taken. Only labels brighter than the common mean in a faint frame change.

`Cuttable` compares `LabelMean` minus `background_mean_` against a threshold, so it follows this change. I'll add a note there explaining why: the outline lies halfway to the level the label is held to, so that level decides whether the label is cut, not a bright core inside it. A test should check three cases. First, a faint frame with `common_mean_` below `floor` and a label's own mean above `floor` gives `floor`. Second, the same frame with a label's own mean below `floor` gives that own mean. Third, an ordinary frame is unchanged.